A list field with no language section shows its range as bare integers, so a scaled number field cannot be offered as a drop-down of values like "0.0", "0.5". Lists should be able to take entries from any source, language list or computed, and a range list should show values at the field's scale.

Today FieldBinder::list takes a language section name. When the list is shown, it fills from language.GetLangList with that section, or from QString::number over the range from min to max when the name is empty. That ties list entries to the language file. A field with a scale then shows raw integers instead of its real values. I'm replacing the section string with a callable that takes the current Language and returns a QStringList. A helper wraps a section name in such a callable, so existing language-backed lists keep their behaviour. This is better than adding more string conventions, because any view can compute its own entries, and they are still built per language when the list is redisplayed. The numeric fallback will use Fields::decimalText with the field's scale.

Every caller that passes a section string has to change. In C5ToneSystemView the addList lambda wraps its entries through the helper. COptionView::addList changes its signature, and its header needs QStringList and functional. Squelch still passes empty entries, so it falls back to the range. A test should check that a wrapped section gives the same items as before, and that an empty callable on a scaled field gives decimal text starting at the minimum with the current index at value minus min.